The smile move ("03") counts any frontal frame the detector judges smiling. A photograph of a smiling person therefore passes it, and so does someone who is already smiling when the move is asked for. That is not a liveness check at all. We want a smile to count only when the mouth clearly rises above that person's own neutral mouth, as seen since the last reset. A held smile, a photograph's small wandering score and a single misread frame should never pass. Real smiles, including someone who relaxes first and then smiles, must still pass.

Right now processDetectedFace increments moveCounter_["03"] on every frame where the rotation is under kFrontalLimit and bigFace.hasSmile is set. The detector sets hasSmile from looksSmiling, a fixed threshold on the smile score. Nothing compares a frame with the person's earlier frames. A still picture of a smiling face therefore scores a smile on its first frontal frame, and every frame after that adds another. The other moves are all a change a still picture cannot make, such as a blink or a turn and return. The smile is the odd one out, and it needs its own reference.

I will carry the raw smile score on FaceFeature next to hasSmile. The detector will fill both in the selfie call. I can then keep a short window of recent scores in a deque and take the median of kMouthFrames, three frames, as the mouth level. The median means one misplaced lip frame can neither create a smile nor drag the neutral mouth down. The neutral mouth is the lowest level since the reset. Using the minimum rather than the first level handles a person who is already smiling when the move appears and then relaxes: their neutral mouth drops, and their next smile rises above it.

A smile counts when the frame is frontal, hasSmile is still true and the level is at least the neutral mouth plus kSmileRise, 0.04. Keeping the hasSmile requirement matters. A mouth opened to speak can rise as far, but it stays under the detector's threshold. I considered only raising the fixed threshold, but a photograph of a broad smile clears any threshold. What sets a live face apart is the rise over its own neutral mouth. Real smiles rose by 0.055 and more, and a photograph wandered by up to 0.04, so 0.04 sits between the two.

There are edge cases. A non-finite score, a frame without a face angle, or a roll beyond kMouthLevelRoll (8 degrees) is skipped entirely. Such frames neither feed the window nor count. Leaning photographs wandered by up to 0.08, and the landmark model reads a tilted mouth less surely. The test uses !(fabs <= limit) so that a NaN angle is also excluded. Nothing counts before three usable frames. flush must clear the window and reset the neutral mouth. The header needs the new members, the method declaration and an accessor for neutralMouth, plus the deque and optional includes.

Tests should pin down these cases. A smile held from the first frame and a score wandering by 0.03 do not count. Neutral then smiling counts, and so does smiling, relaxing, then smiling again. A speaking-height rise judged not smiling does not count, and neither does a single misread frame in either direction. The frontal limit still applies against an upright neutral mouth, and flush forgets the neutral mouth. Leaning frames leave it unset, so later smiles do not count until three upright frames arrive. The existing smile-test helper now needs a score. On real footage, a clip that relaxes first and then smiles should pass, and smiling stills should not.